In the test tile editor, picking a new date for a tile should move it to the new day and keep the stored time of day exactly. If the stored time has precision finer than a millisecond, that part probably gets lost, because the picker works through a clock that only reads milliseconds. The edit should keep the full instant, and undo should bring back the original exactly.

The existing test in TestTileEditorTest::theDateChangesTheDayAndKeepsTheTimeOfDay stores 14:37:12.250 on 2024-03-05 and sets the picker to 2024-11-09. It checks that the time of day survives and that undo restores the old date. Every value there lands on a whole millisecond, so a path that rebuilds the new instant from a QDate plus a millisecond QTime passes without trouble. Tile dates can probably hold finer instants, though, and the field's clock only reads milliseconds. Any sub-millisecond remainder would then be dropped on a day change. Other files likely need the date-change logic to carry over the remainder, for example by shifting the stored instant by the difference in days instead of rebuilding it from the QTime. That part still needs a look.

I am making the test pin this down. I add 437 microseconds, named belowMillisecond, to the stored date. After the day change I expect the new day at the same time plus the same 437 microseconds. After undo the date must equal the original tile.date exactly. The picker still shows 2024-03-05 afterward, and fixture.steps() is still 0 before any edit. I choose a remainder under one millisecond so that a clock reading only milliseconds cannot show it. Separately, I put the QScrollBar and QSet includes in alphabetical order.